The single-producer event benchmark lets the producer run arbitrarily far ahead of the consumer. The run should take a window size that bounds how many events may be outstanding at once, and it should refuse a job that lacks a usable window. That way measurements reflect a bounded backlog.

JobFromArgs currently accepts a job only when there is exactly one argument, BenchJobParse succeeds, producers is 1 and the mode is BENCH_MODE_EVENTS. Nothing limits how far the producer outpaces the consumer, so a slow consumer lets the backlog grow without bound. The parser now understands window=<n>, as the updated test shows with window=8 parsing to job.window == 8. So here I only need to reject a window of zero alongside the other checks, and to mention window=<n> in the usage text so users know to pass it. A zero window would let the producer send nothing and would probably hang, so refusing it up front is better than clamping it silently.

The bounding itself lives in a shared window that the producer and consumer plugins each map separately. This tool probably needs to open it and wait for room before each send, and that wiring still needs a look. The new test pins down two things. First, the producer is never more than the window ahead, and it does reach exactly the window. Second, no wake-up is lost, which the test checks by requiring the consumer to finish within 60 seconds of the producer's last send.